A stop request during a split is only noticed between pages, so a large page keeps copying to the end before the run stops. I want a stop to give up a page while its data is being copied, leaving no partial page file and not counting the page as failed.

Today WrittenPage::write takes only the source, the page index, the target and SaveChecks. Its constructor builds a PageWriter and copies the whole page with no way to check a stop flag. PageRun::run checks stopRequested only before each page. With a big page that means a long wait. I'll pass the same const std::atomic<bool>* into WrittenPage::write and its private constructor, and from there into PageWriter and its copier, which checks it between blocks and throws StopRequested. A null pointer means never stop, so callers that don't care pass nullptr. The SaveFile and WriteFile defaults keep existing calls that pass no SaveChecks valid.

I use an exception rather than a return flag because the copy is deep in the call stack. An unfinished WrittenPage already leaves nothing when it is destroyed, so throwing out of the constructor is enough to clean up. StopRequested must get past withTiffErrors without being wrapped as a TiffError; I still need to check that. PageRun's guarded() has to rethrow it so the page counts as neither done nor failed. splitHead then returns null, and run reports where it stopped. A test should set the flag partway through a multi-block page and assert that StopRequested is thrown, that no target file exists, and that the run's reason says the page is not written.